The benchmark file measures the plain eight-section cascade floor twice: once in wall-clock time and once in the thread's CPU time. The two copies are the same loop, the same block and the same number of runs, and differ only in which clock they read. If one copy is tuned later, the other can quietly drift, and then the two floors would no longer describe the same work. I want one floor measurement that either clock can drive. Each floor should still be measured once per process, and the reported counters should not change.

Right now floorNsPerSample holds a static lambda. It builds a PlainCascade of 8 sections and 2 channels and a noise block. For benchtime::repeats (5) runs it processes benchtime::repeats (20000) blocks, reading std::chrono::steady_clock before and after, and it keeps the fastest nanoseconds per sample over blocks times kBlock. floorCpuNsPerSample sits further down, after eightBands. It repeats that body almost word for word but reads threadCpuNs, which is a clock_gettime call on CLOCK_THREAD_CPUTIME_ID converted to double nanoseconds. The only real difference between the two is the clock, and that is what I want to pull out.

My plan is to move threadCpuNs up and add a matching wallNs that returns steady_clock's time_since_epoch as a double count of nanoseconds. Then a single fastestFloorNs can take the clock as a plain function pointer, double (*)(). Both floors become one-line statics that call it with their clock. I prefer the function pointer over a template or std::function because both clocks are free functions without state. The clock is read only twice per timed run, outside the inner loop, so an indirect call costs nothing measurable and the inner loop stays exactly as it is.

The wall-clock path changes in one small way. It no longer subtracts two time_points and converts the difference; it subtracts two doubles. Because the steady clock's epoch is probably boot time, an absolute count in double nanoseconds keeps full resolution until about 2^53 ns, which is roughly a hundred days of uptime. Past that, the granularity grows to a few nanoseconds. Spread over tens of thousands of blocks, that cannot move a per-sample figure. The CPU clock already works this way, so both floors now share the same arithmetic.

Ordering needs care. threadCpuNs and wallNs must be declared before fastestFloorNs, and floorCpuNsPerSample moves up beside floorNsPerSample. Anything that calls floorCpuNsPerSample later in the file will still see it declared. Each function keeps its own function-local static, so each floor is still computed once, on first use, and the two are still measured independently. That matters because a wall floor taken on a busy machine can differ a lot from the CPU floor. eightBands keeps reporting floor_ns and ratio from floorNsPerSample, unchanged.

In the test support at the same time, the bit-exact comparison loop that two tests copy, a memcmp over channels 0 and 1, moves into a shared bitDifferences helper in the test rig. It returns a count and the first differing sample, and the tests drop their own cstring includes. One detail to note: the helper keeps the smallest index across both channels, whereas the old loops kept the first hit in channel order. Only the failure message uses firstAt, so the pass/fail result is the same.

To check the benchmark, I would run it and confirm that floor_ns, ratio and any counters that use the CPU floor still appear with values in the same range as before. The floors are only computed once, so each one should cost its timed runs a single time per process. For the tests, the two bit-exactness tests should still pass with a count of zero.